The web form (FormPage) and the Windows form (FormWindow) each repeat the same start-up sequence, written separately in each. Both build the controls in tab order, register them by name, create the form's code, bind each scroll bar's words and change handler, pick the first scroll bar in tab order for focus and raise Load. Both also hand-write the scrollBar, label and shape lookups. A fix or change to that order has to be made twice and can drift between backends. I want one shared definition of how a form starts, with each backend supplying only what is truly its own.

FormPage's constructor does everything inline today. It computes the control boxes, walks inCreationOrder(m_description.controls) and calls build for each control, which makes the element and adds it to m_controls. Then it fits label fonts, creates m_code through module.createCode(*this), calls link for every control, applies colours, describes the shapes, runs the description's load handler and finally focuses firstInTabOrder's scroll bar. link sets the bar's words from m_code->describeControl, points aria-controls at the canvas when there are shapes, and wires control.change. FormWindow's buildControls follows the same shape with window ids in place of boxes. It also does its own lookups through NamedControls.

I'm moving that shared order into a templated base, FormSkeleton<ScrollBar, Label, Shape>, which both forms derive from. The base owns the description, the name map, the code and the order in which things happen. It exposes description() and code() and implements the Controls lookups. Each backend overrides three hooks. make builds one control and returns it as a ControlsByName::Control. beforeLoad does the backend's own work before Load runs. focus gives a scroll bar initial focus. I prefer hooks to having each backend call a set of shared helpers in its own order, because the order itself is what has drifted, and the base should own it. start() is called from the derived constructor and not from the base's, because the virtual make cannot reach the derived class while the base is still being built. Both backends still call start() themselves, FormWindow inside its try so a failure still destroys the window.

In make, FormPage has no box argument any more, so I keep the boxes as a member, m_boxes, computed once in the initialiser list from the controls in stored order. I index it by the control's position in description().controls. m_boxes is declared after m_canvas and before the control vectors, and it depends only on the description, which the base already holds. FormWindow keeps its ids in a m_nextId counter, which still follows creation order because the base calls make in tab order. Shapes become MergedShape on both sides, and the local ShapeItem goes away along with tab_order.h and shape_item.h.

In beforeLoad I keep the web-only steps. These are setting aria-controls on every scroll bar when shapes exist, fitting label fonts, applying colours and describing the shapes. Wiring words and change handlers is generic, so the base should do it. I need to check that FormSkeleton really binds describeControl and the change handler. Otherwise scroll bars lose their screen-reader text and their events. One shift to watch is that fitFonts now runs after the code is created rather than before. That should be harmless because it depends only on the elements. describeShapes now calls code() and is reached from a shape's repaint callback. Nothing may repaint a shape before the code exists.

followColorScheme stays after start() in the constructor. The copy deletions on FormPage go away, probably because the base already forbids copying, and that is worth confirming.

Tests should pin down several things. Controls are made in tab order, so the browser's Tab order and the Win32 ids are unchanged. The first scroll bar in tab order gets focus, and nothing is focused when there is none. Load runs after every control is linked and after beforeLoad. A scroll bar's change handler reaches the code. The canvas is aria-hidden when the code gives no shapes description, and the bars carry aria-controls only when shapes exist.